When a row's texts and blobs together are larger than a batch, RowStream copies them into a batch buffer that grows to fit. With values that can reach a gigabyte, this doubles memory use and costs a full copy. Such rows should be written straight from the caller's buffers, still in order after the rows put before them. The test should check that no copy is made.

Today, with a writer thread, Put sums the text and blob bytes of the row. If an empty batch can't hold them, it reserves enough bytes for that row alone and copies the values in. Later, Run notices the oversized capacity and shrinks the buffer back to kBatchBytes. So a gigabyte blob is copied once and briefly held twice. Rather than keep that growth path, I compute `need` up front, and when it exceeds kBatchBytes I take the same path as the no-thread case. Put drains the queued batches first so order is kept, returns early if an earlier write failed, then calls write_ with a Row pointing at the caller's values. Because batches now never grow, the reserve in Put and the shrink in Run both go away. The header comment on `bytes` and on the constructor should say this.

The test already overwrites the caller's text and blob after each Put, to prove that ordinary rows are copies. For the large rows, the every-300th blob bigger than a batch, it should now assert the opposite. The bytes pointer the writer sees must equal the caller's buffer pointer recorded just before Put. Checking rows over 1000 bytes is enough to pick out those blobs. The existing ordering checks still confirm that the large rows land after the rows put before them.